The capture dialog has a link label (IDC_LINK) that is not wired up. It should point users at the maker's site recommendation page, with the running Lumiclip version carried in the link, and it should never be drawn underlined, so it blends with the dialog's look.

Today OnInitDialog disables IDC_SAVE_AS, sets the version text from LUMICLIP_VERSION, and loads settings. The IDC_LINK label exists, but nothing turns it into a clickable link. I'll add a CHyperLinkStatic member to the dialog and subclass the existing QLabel in OnInitDialog. I also need to register it in m_items under IDC_LINK so that GetDlgItem returns the link widget and not the old label. The target comes from SiteRecommendationLink(m_strVersion), so the version is set in one place, and I call SetUnderlineMode(UnderlineNever). I need to check that subclassing keeps the label's parent and position. I'd rather subclass than build a new widget, because then the layout stays as it is.

The header needs the hyperlink_static include, and this file needs maker_links. A test should cast GetDlgItem(IDC_LINK) to CHyperLinkStatic, check that it isn't null, and check that Link() equals SiteRecommendationLink for the version and ends with the lumiclip/version query. It should also check that the font isn't underlined and that the parent matches IDC_URL's parent.